When several top-level windows need painting, the emulation layer paints them in slot order, not with the one on top first. Destroying the active window leaves no window active. WM_ACTIVATE carries no information about the other window. The layer should paint the most recently shown or activated window first and hand activation to another shown window when the active one goes. Programs that rely on the usual message order depend on this.

Right now FirstWindowToPaint returns the first used, visible, invalid slot that is not being destroyed and matches the filter. Window order is decided only by slot index, so the window the user just brought up can be painted after windows below it. DestroyWindow calls ActivateWindow(window, 0). That only sends WA_INACTIVE to the dying window and leaves focusWindow null, even when other windows are still shown. Both WM_ACTIVATE calls pass 0 as lParam, and WA_CLICKACTIVE is never forwarded. I'll add a raised stamp to WindowRecord. It gets bumped from a counter each time a window is shown or activated, and the paint scan keeps the invalid window with the highest stamp. Keeping a z-order list would mean extra allocation on every loop turn, which the header comment rules out.

I'll declare HandOverActivation here for DestroyWindow to use. It picks another top-level window that is shown, not minimized and not being destroyed. If there is none, it deactivates. The WM_QUERYNEWPALETTE call moves out of ShowWindow and into activation. Tests should pin down:
- paint order after a show and after an activate,
- who becomes active after a destroy,
- lParam naming the other window on both sides of the activation change.